Several test files each keep their own copy of the same small helpers: the "#rrggbb" formatter for failure messages, the slider frame rectangles, and the filter and delay fill colours. The copies can drift apart. The tests should share one definition of each, and nothing should clash when the sources are compiled together.

The fill slider test defines `rgbText` in an anonymous namespace. It turns 0xRRGGBB into "#rrggbb" with snprintf for failure messages. The bundle test support carries a byte-for-byte copy of it. The editor tests likewise repeat the panel's slider rectangles, such as `kThresholdRect`, and the `kDelayFill` and `kFilterFill` colours. Duplicated helpers drift apart. If the test sources are ever merged into one translation unit, as a unity build would do, same-named anonymous-namespace symbols collide. The renaming of `kFrames` and `kCases` to `kMeterFrames` and `kMeterCases` in the LV2 meters test suggests that kind of collision is already a concern.

I will move the rectangles into the shared test header as `inline const`, which gives one definition across translation units, and the fill colours as `constexpr`. The colour formatter goes into a shared pixel-support header, which this file now includes. Then I drop the local copies here, in the bundle support, and in the trigger meter test. Failure output has to stay exactly "#%06x". Each test should still build, and the messages should read the same as before.